Saving a picture writes the file directly, so a failed write can destroy or truncate the old file. It should go through the shared whole-file save path, where a failed save leaves the old file intact. New files should get the permissions an ordinary create would give, and replaced files should keep their own. Reading the process mask must not briefly change it for other threads.

Right now CPicture::SaveToFile opens the target with fopen in "wb" mode, which truncates it straight away. If the write or the close then fails, it deletes the partly written file through RemoveIfRegular, so the user loses both the new picture and the old one. The shared SaveWholeFile already promises that a failed save leaves the old file whole, so I route the picture save through it. The error text goes into ShowError with the same path prefix and 255-character cap. That also makes RemoveIfRegular and the sys/stat.h include in the picture code unnecessary. In the save code, ModeFor keeps an existing file's mode. For a new file it works out 0666 minus the umask, but it reads the umask by setting it to 0 and back, which briefly changes the mask for every thread. I read the Umask line from /proc/self/status once instead, and fall back to the set-and-restore trick only if that line cannot be read.

The test should pin down both halves of the permission rule. A newly created file must have 0666 with the mask bits cleared. A file whose mode I change with chmod to 0640 must still be 0640 after a second save replaces it. The test itself can read the mask with umask, since tests run on a single thread.